When the player changes the video mode from the options, the window is resized, but the mouse input keeps the old area. The cursor stops short of the right and bottom edges, or clicks map to the wrong spot, because all input systems share one set of devices. The mouse area should always match the current window width and height, both after start-up and after any resolution change.

Today an input system is created from the render window through core::createInputParameters, and the devices behind it are shared: InputDevices::getShared hands every input system the same mouse. The mouse state's width and height are probably set once, when the devices are first made, and nothing tells the shared mouse when GraphicsOptions::setVideoMode resizes the render window. So a mode change leaves the mouse clipped to the old size. I don't want each input system, or the menu, to patch this up, since they all read the same mouse. Updating the one shared device when the video mode changes fixes it for every reader. It is probably cleanest for the graphics side to notify the devices, or for the devices to listen for window resizes. I still need to check how the options object reaches the window and whether the devices exist at that moment.

The test should pin down two things. Right after the input system is created, the shared mouse width must equal window->getWidth(). After setVideoMode("1200 x 700"), the same shared devices must report a width of 1200 and a height of 700. That proves the existing shared instance is updated, not a newly created one.